The simulator's `--profile` option builds its start image straight from the profile text on disk. A profile saved in an older firmware group's form lacks fields that later groups added, so the simulated radio can start from an image that differs from what a real write would send. The image should come out as a write converts the same profile, whatever group it was saved in.

Today SimOptions::StartImage calls ReadProfileText on the path. If the UTF-8 text is empty it reports "cannot open", and otherwise it passes the raw text to CDataAdaptor::XML2VirtualCP. Because nothing brings an older group's profile up to the current field set, a group-1 file without attributes such as `password=` reaches the conversion as it is. I could patch the missing fields in here, but the data model already knows each group's upgrade. So I'll build a CRadioDataModel from CAppSettings::Load() and Utility::GetInstallPath(), call LoadProfile(path, true), and convert model.ProfileText(). That is the same route a write takes, so the two can't drift apart. This needs the CAppSettings.h and Utility.h includes in place of DataFile.h.

The empty-text check goes away. Load failures then arrive as CQMVVLTException, which the existing catch already turns into "cannot load …: message". The test should save a group-1 profile, with firmware_version 1 and no password attribute, through the model's RawProfileText. It should then parse `--profile` on that file, call StartImage, and check that limits.pid survives. The plain-profile test should assert the pid too.